Face detection scans every frame at the fine resolution needed to catch faces as small as the smallest face share of the frame height. That is costly, and in the common case it buys nothing, because the person fills much of the picture. I want detection to cost much less when the face is large (about a third of the frame height or more), while still finding small faces when no large one is present. Small frames must still be enlarged so that small faces in them are found, and the reported boxes must stay where they are today.

Today the detector works out one scale, the smaller of kMaxEnlargement and kScanHeight over the frame height. greyCopies converts the BGRA frame to grey in full_ and, in the same call, scales that copy into small_ by halving it while it stays at least the target size and then resampling. detector_ runs once on small_. So every frame, with a face large or small, pays for a scan about 534 lines tall. The smallest face the detector sees is kSmallestScannedFace, 80 pixels. At 240 lines that is a third of the height, so a scan at 240 lines catches every face at least that large for a fraction of the work.

I will try a quick scan at 240 lines first and fall back to the existing fine scan only when the quick scan finds nothing. I could run both scans every time and merge the results, but that costs more than today. I could also rely on the detector's own pyramid. The split scan keeps the detector call and threshold unchanged and only adds a cheap first try. To avoid converting colour twice, I will split greyCopies into greyCopy, which runs once per frame, and scaledCopy, which runs once per pass from full_. I need to check that the halving loop in scaledCopy never writes into full_, because the second pass scales from full_ again. I also need to check that detector_ clears found before it fills it, or an empty first result could carry over wrongly. smallSize must keep the value from the pass that produced found, since the code after the loop probably uses it to map the boxes back onto the frame.

The quick scan must never enlarge, so its scale is capped at 1.0. The fine scan keeps the kMaxEnlargement cap. A frame shorter than 240 lines is therefore scanned first at its own size and then enlarged. One trade-off is accepted: when the quick scan finds a large face, smaller faces elsewhere in the frame are not looked for. This probably matters little if the largest face wins anyway. A false detection on the quick scan would also skip the fine scan. The header needs a constant for the quick height, with a comment that explains the trade-off.

The test should pin down the fallback on a small frame. I will use a 427×240 scene with a face 20 % of the height, so the face is 48 pixels. The quick scan runs at native size and cannot see a face that small. The fine scan, enlarged by 2, can. The test checks that exactly one face is found and that its box matches the scene's face. The existing laptop-framing and two-face tests cover the quick path.